When X errors are used and every measured x lies on one vertical line, or on fewer distinct x values than free parameters, the effective-variance fit still reports success. It converges towards an ever steeper line. Such fits should fail cleanly, like other unfittable input, and not return a meaningless result.

Today fitEffectiveVariance only refuses a model without a slope, too few points for the free parameters, or mismatched sigmaX length. With errors in X, points sharing one x can be matched by a line that grows steeper without bound. Each residual's weight shrinks as the slope term in the effective variance grows, so chi-square keeps falling and Levenberg-Marquardt happily reports a fit. The point count alone cannot catch this: n can exceed p while the x values give fewer than p distinct abscissae.

I'll add a declared helper, enoughDistinctX, that copies x, sorts it, and counts unique values against the number of free parameters. fitEffectiveVariance returns its failed outcome early when this check fails. I'll note that in its comment. Exact equality is the right test here. A tolerance would be arbitrary, and repeated x values are common in real data. Tests should cover all points at one x, two distinct x with three free parameters, and held parameters lowering p so that the fit succeeds.